The gamepad interface has two ways to say something: a look at the pad, and a separate call for when the pad is unplugged. The unplugged call only ever means a look with nothing held. That makes the API bigger than it needs to be, and callers have two paths to keep in step. There should be one way in: an unplugged pad is simply looked at as a pad with nothing held.

Today the pad class has let_go(now_ns), which only returns update(PadSnapshot{}, now_ns). CompanionHost mirrors it with gamepad_gone, which does what gamepad does but calls let_go. So "unplugged" is not a separate state anywhere. It is an empty snapshot run through the same update logic. A held trigger releases the button, and held directions stop, exactly as they would for a pad let go by hand. Two entry points for one meaning add surface and invite drift. I'll drop let_go and gamepad_gone, and put the rule in the comments on update and gamepad: a pad unplugged is a look with nothing held.

Any callers of gamepad_gone need to switch to gamepad(PadSnapshot{}, now). The front end probably calls it on disconnect, so that needs a look. The tests should pin down the same outcomes through the single path. The trigger test should still release the button when an empty snapshot follows a pulled trigger. The host test should still end on "buttons 0".